The date picker fits two months only across. When its parent is too narrow for two months side by side, it drops to a single month, even where the parent is tall enough to hold them one above the other at readable letters. It also ignores the parent's height, so the months can run past the bottom of the parent. And it sizes months by what the calendar asks for, which can still cut a day name drawn wider than counted. The picker should fit months both across and down, stack two months when that keeps them readable, stay inside the parent's frame, and never cut a text.

Today `fitToMonths` relies on `shrinkInto`, which takes one width. It walks the day-name formats, short and then single letter, then smaller point sizes, applying each look to every calendar. It calls `monthsWidth` to add up each month's `sizeHint().width()` plus the layout spacing, and stops when that sum is within the available width. Height never enters into it. The layout is a fixed `QHBoxLayout`, so two months can only sit side by side. Two weaknesses follow. A narrow but tall parent loses its second month when stacking would keep it. And `sizeHint` is not a promise that every day name and header text draws whole, so the check can pass while a name is still clipped.

I want fitting to take a room, meaning a width and a height. Across, the room keeps the existing rule: as far from the parent's right edge as from its left, or up to the right edge when the view sits past the middle. Down, the room is the parent's `contentsRect().height()`. Without a parent the room is `maximumSize()`, which is effectively unbounded. I put this in a `room()` helper.

For measuring, I stop applying every trial look to all calendars. `monthSizeIn` applies a look to the first month only and measures it with `wholeMonthSize`, a measure that counts every text whole. The same measure now serves `fitCalendar` elsewhere, so the picker and the window checks agree. `firstFitting` walks looks from the view's own letters downward. At each look it tries `Qt::Horizontal` and then `Qt::Vertical`, so side by side wins whenever both fit. It returns a `Fit` holding the look, the month count, the orientation and whether it fits; if nothing fits, it returns the smallest look. Only then does `apply` set the chosen look on every month.

I keep one `QBoxLayout` and switch its direction rather than building two layouts. `monthsStacked()` is public and reads the direction, but only counts when two months are in view. I chose this over just measuring a hypothetical vertical stack because it keeps the widgets in place.

Fitting runs on every resize, so I cache what the last fit was made for. `FittedFor` holds the room, font, month count and week numbers, with a defaulted `operator==`. A repeat with the same values skips measuring entirely, and `fittedFor_` and `fit_` store the result. The order of limits stays as it was: two months, either way, down to 7/8 of the view's letters, then one month in their place; one month down to 6 points; beyond that the view moves left and now also up. The room's zero or negative dimensions mean no limit, which matches how the old `available <= 0` behaved. The header comment has to say all of this, and I need to include `<optional>`.

The room test should walk through a sequence of rooms. Wide enough gives two months side by side. Narrow and one month high gives a single month. Narrow and a little over two months high gives two stacked. Narrow at 6/5 of a month's height goes back to one. Wide and tall gives side by side again, because horizontal is preferred. For each room the test should check that the picker lies inside the room, each month lies inside the picker, `cutCalendarTexts` finds nothing, and the letters stay at or above 7/8. A selection in the second month should stay in view after it falls back to one month.